The traffic record's field names mislead. The aircraft model code lives in a field called `type`, and a counter field is called `reserved` even though it tracks how many couple searches were made. Rename both so readers and tests say what the data means.

Today `gf_parseTrafficLine` copies the feed's type column into `record.type`, except when it is "null", "0" or "ZZZZ". It then passes that same string to `lf_categoryToType` with the category column. So the field holds an aircraft model designator, possibly filled in from the category, and "type" is easy to confuse with message type or category. `lf_resetRecord` zeroes `reserved`, a name that hides that it is probably the couple-search count.

I'd rather rename the members to `model` and `couplesSearched` than add comments at the declaration, because a comment does not help where the fields are read. The feed column index `kType` keeps its name, since it names the input column and not the record field. The rename must reach the struct, `lf_resetRecord`, the parser, both parser tests, and any other readers of these fields, which still need a look. The tests should check that the airborne line fills `model` with "A320" and leaves `couplesSearched` at 0, and that the odd type values leave `model` empty.